Long names in the report's cells and text boxes are made to fit only by drawing them smaller, so a long Korean unit or course name can end up too small to read. The wanted behaviour: a text that fits keeps its size exactly; one a little too wide is shrunk, but never below the smallest legible size (6 points). Past that, it goes onto a second line where two are allowed, breaking between words, and whatever still does not fit ends with "…". A nominal size already below 6 points stays as it is. Test files also carry copies of the same helpers and should share them.

Today the cell drawing calls FittedTextSize with the cell's width and draws the returned size on one line. That only shrinks. As far as I can tell nothing stops the size from getting very small when a name is much wider than its column, and there is no way to wrap or cut the text. Long Korean names therefore come out as a tiny smudge rather than a readable, shortened label.

I want one routine that makes the whole decision and reports both the chosen size and the lines to draw: FitLines, taking the font, the text, the nominal size, the box width and a maximum line count, and returning a FittedLines. The order of steps is fixed. If the text fits at the nominal size, keep that size. Otherwise shrink, but not below SmallestLegibleSize. If it still does not fit and more than one line is allowed, wrap between words. If the text overflows the last allowed line, cut it and end it with "…". Returning lines rather than a size alone lets DrawCellText take the single line it needs. It also lets DrawTextBox and the planned DrawTextInBand use the same logic, so the cell and band drawing cannot drift apart. Adding a floor to FittedTextSize and cutting text in each caller would give me the same rules in several places.

Some edge cases need care. A text that already fits must keep its size exactly, so 8.0 stays 8.0 and not a value recomputed from the width ratio. A text filling 99.9 % of its box must not shrink at all. A nominal size already under the floor must be left alone and not raised to 6. A single word wider than the box, such as a run of Korean syllables with no space, cannot be broken between words, so it has to be broken inside the word and still end in "…" on its last allowed line. No line may be empty. When the wrap point is a space, that space is dropped, and joining the two lines with one space must give back the original text. Since the text is CP949, any cut must not split a double-byte character.

Each test case should pin down the same things: the number of lines, a size between the floor and the nominal size, every line no wider than the box at the chosen size (measured with TextWidthInPoints), no empty line, and whether the last line ends in the CP949 form of "…". All but one of the cases are set against the width the sample name has at 8 points. At that width divided by 0.999 the name is kept. At 0.9 of it the name is shrunk. At half, one line is ellipsized while two lines wrap cleanly. At a quarter on two lines, the name is ellipsized. I also want exact checks that a fitting text keeps exactly 8.0, that a nominal size of 5.0 stays 5.0, and that the wrapped halves rejoin to the original sentence.

These tests need the Korean conversion helper, which is currently copied into several test files. I will move it, together with Parse and DrawAndSave, into the shared test_request support header and import them with using declarations, so every file uses one definition.

Elsewhere, DrawCellText switches to FitLines with one line allowed, and its box height scales with the fitted size. The text_box header comments describe the new shrink-then-cut behaviour and the two-line band variant. The callers of those functions probably need a look to confirm they pass sensible band bounds.